Renderer selection is handled twice. The SDL front end runs its own factory over the configured renderer list. The config reader turns names into kinds through a framework-side table that is separate from the graphics library's. The minimal OpenGL context pretends to be either OpenGL kind. I want one place that walks the list, collects each failure into the error message and returns the first context that works, and one table for renderer names. The edge cases also need defined behaviour: unknown kinds, creators that return nothing or throw standard exceptions, and failure reasons containing braces or backslashes. Otherwise the two copies drift apart.

Today the graphics side already has a walker that takes a list of kinds and a creator and throws a `GraphicsException` listing every failure. Its tests check that DX and the default list produce the expected messages and that the first success wins. The SDL start-up code does not use it. It builds a framework `RendererFactory` with its own int-code lambda, throws "Not supported" itself for anything but GL1 and GL2, and hands `GLContext` a code so that one minimal context can stand in for both OpenGL kinds. The config reader resolves names through the framework `rendererCodeForName`, while gr keeps its own short and long names.

The root problem is two walkers and two name tables for one idea. The messages, the default order and the name spellings can disagree depending on which path runs. `GLContext` also checks for OpenGL 2.0 only to lie about being a GL2 renderer, even though `GL_createContext` is the real GL2 path.

I'd rather delete the framework layer than keep it as a thin wrapper over gr, because the wrapper adds nothing except one more list to keep in step. So the front end will call `gr::createContext` with a creator that knows only how to build one kind on its window. GL2 goes to `GL_createContext`, and anything else the walker lets through goes to `GLContext`. `GLContext` becomes purely the gl1 renderer: no code argument, a 1.3 check, and `rendererType` fixed to GL1. The window attribute setup moves out of `GLContext` into gr as `GL_setWindowAttributes`, since every OpenGL renderer needs that visual. Its callers still need a look. For names, gr gains a reverse lookup of its short names, and the config reader switches to it. The framework `Renderers.h` and `RendererFactory` are probably dead after this.

With the walker as the only path, its edges have to hold. DX never reaches the creator on this platform and fails as "Not supported". A code outside the table must fail with "?" as its name instead of indexing past the array. A creator that returns a null `Ptr` has not made a context, so that counts as "Not supported" too. A `std::exception` from the creator counts as a failure with its `what()` text. A reason containing "{0}" or a backslash must appear verbatim, so the message should not be built by passing collected text back through `Format`. An empty list means gl2 then gl1. The reverse lookup is case-sensitive, returns -1 for unknown names or the empty string, and the forward lookup stays null past `RENDERER_COUNT`.

The walker probably needs changes for some of these, at least the null-context, standard-exception and out-of-range cases. I'll go through it alongside the tests.

The tests should use a creator that records every kind it is asked for, to pin down the order and that it stops at the first success. One case skips DX, one stops at GL1 in a list that repeats GL2, and two show the empty-list default with and without GL2 working. A helper that returns the exception text keeps the message assertions exact: the DX message, the default pair, the unknown code, the null creator, literal braces and backslashes, and the standard exception. A round trip over every kind checks the short names against the reverse lookup.